When a run uses the true motion law, the text summary reports nothing about that motion. The user cannot see the δ achieved against the δ asked for, the flywheel inertia used, ω_min, ω_max, the time-averaged ω, the period time or the start-up from rest. Nor does it say why no steady running was found when there is none. The on-screen summary should show these figures, the way the JSON summary does.

At present summaryLines builds its lines from the run's sections: shaking, then flywheel, then the extremes. RunSummary now carries an optional trueMotion, copied from the store whenever the store has one, along with deltaAsked. summaryJson already writes a true_motion object from these fields, but the text summary ignores them. So I am adding a trueMotionLines section right after flywheelLines. It does nothing when s.trueMotion is empty, so an ordinary prescribed-law summary stays as it is.

Under a "Истинное движение" heading, I print run.error as a note when there is no steady running, and then stop. Otherwise I give achieved and asked δ together in one note, formatted with summaryFigure and the chosen decimal separator. After that come the flywheel J, ω_min, ω_max, the time-mean ω and the period time as figures. The start-up time and turns are printed only when startUp exists; if not, a note carries startUpError. This mirrors the JSON branches, so the two outputs agree.

Because summarizeRun fills trueMotion before it checks s.steps < 1, a run that stopped at the start still shows the reason.

Tests should cover four cases:
- a prescribed run with no such heading;
- a true-law run with no steady running, showing only the error note;
- a steady run with and without start-up;
- the δ note following the decimal setting.